The antenna model (a massless node radiating to a space node at exactly 0 K beside two conductively linked bodies) is built twice, line for line, in the Gear eclipse tests and in the sound-state absolute-zero test. Tests should share one definition so the two cannot drift apart.

Today `load_antenna` in the eclipse tests and `AntennaAtExactlyAbsoluteZeroRunsToTheEnd` each set up the same network. That network has nodes 1, 2, 3, 98 and 99, GL 1-2 and GL 2-98 of 1.0, and GR 3-99 of 0.01. Nodes 4 and 5 are boundaries, the capacitances are 100, 200 and 0, and the start temperatures are 50 C, 20 C and −273.15 C. The two copies differ only in the kind-5 event times, and the eclipse file also keeps its own `kGr` of 0.01. I want to move the builder into the reference networks header next to `radiating_node`, taking the event times as a vector. I also want to expose the GR value as a constant so the eclipse file's `kGr` comes from it. Controls and loads stay with each caller, because they differ between the tests.

Once the builder moves, the sound-state test no longer holds a local `s` reference, so its final check has to read `store().TEMP(3)`. The implementation file needs `<vector>` and `<utility>` and the transient fixture include. The existing tests, which run unchanged, are the check that the shared builder reproduces the old setup.